The return form's pages learn only two things from the active set when they open: whether the settlement is joint and whether extra totals are on. They cannot tell whether a spouse figures in the set at all, or which edition's rules apply. The engine now keeps a spouse's figures aside on a one-person return, so the pages need both facts to match it.

Today ustawieniaPrzyOtwarciu reads engine::session().oAktywneZestawienie and fills UstawieniaStron with wspolnie (nSklada == 2) and dodatkoweSumatory. That is not enough any more. The engine counts and sends the spouse's column and rows only when nSklada == 2. Even so, the spouse's data stays in the record whenever the set includes a spouse. So the pages need a separate flag, malzonek, true for any nSklada other than 1. With that flag they can show the spouse's column without treating it as live on a one-person return. They also need the set's edition, because amounts and labels probably depend on the year's rules. I pass a pointer to set->edition() rather than copying it.

Both values are fixed at opening, like the existing ones. The comment now says a change of either switch takes effect only when the form is opened again. When there is no active set, everything is false and edycja is nullptr, so every page that reads edycja must check for null. The UstawieniaStron struct needs the two new members, malzonek between the existing ones and edycja after dodatkoweSumatory, so the designated initializers compile. A test should open the form under nSklada 1, 2 and 3 and with no set, and check both flags and the edition pointer each time.